Long work on the UI thread, such as reading a file with a progress bar, pumps messages. Today that pump can dispatch any queued message. A click or menu command, even exit, can then run in the middle of the work and re-enter it. Meanwhile the frame may not repaint properly. During long work the window should still repaint and resize and cross-thread sends should still be served. Input and commands should wait in order until the work ends, and no timers should fire.

Right now the shell's pump hook, PumpHookAdapter, calls PumpOneUiMessage and then sets the wait cursor. PumpOneUiMessage takes whatever message comes next and dispatches it. So a WM_COMMAND posted while a file is loading, say the exit command, runs inside the work. That can destroy the frame or re-enter the loader. I want a pump for long work that does less. It serves pending sends first. If the shell disallows dispatch (g_PumpDispatchAllowed), it stops there. Otherwise it lets the backend take native events with a zero wait, so input becomes posts and stays queued. It then delivers pending changes, pulls only WM_PAINT and WM_SIZE out of the queue under g_UiCore.lock, and paints every invalidated window through TakeInvalidWindowLocked. I won't filter by skipping ahead with the existing one-message pump. Pulling paints and sizes out while leaving every other post in place keeps the order of clicks, keys, close and quit intact. A quit record is never taken, even though it shares the queue.

Some edge cases matter. A taken post whose window has since died must be skipped, which is the IsUiWindow check. The procedures must be called outside the lock. The adapter has to call the new pump instead of PumpOneUiMessage. The header needs a declaration, and the frame code needs progress.h so it can reach g_ProgressBar. A frame test should do several things. It starts progress, posts WM_COMMAND 105, invalidates the frame and pumps. Then it checks that the frame is painted and still exists, and that exactly one message stays queued. It also checks that the progress and its bar stay active and the cursor stays IDC_WAIT.